The indicator lamps on the manual-control mimic diagram are drawn only as pictures. A screen reader cannot reach them, and so cannot say whether a lamp is lit or dark. Keyboard and screen-reader users need to tab to each lamp and hear its name and state, so they can follow the plant the way sighted users do.

Today MimicLamp holds only a place and a visible flag, and the paint code reads that flag. Nothing in the accessibility tree stands for a lamp. The switches and knob already reach a screen reader through tellSwitches and the translated words in m_switchWords. The lamps need the same: a focusable PanelItem per lamp, placed over its rect, which lets mouse events pass through so clicks still reach the parts underneath. The lit drain lamp's DrainValveInd click area also gets the same label.

The simplest form is to give MimicLamp a PanelItem pointer and to add m_lampWords for "lit" and "dark". A tellLamps() then sets each item's value text, and it has to run wherever a lamp's visibility changes. That means the timer's tank-full update and the solenoid/diverter/cooler click handlers, plus setTexts when the language changes. The tab order should put each lamp after the part it answers to. A test should check that each lamp's value text follows its flag after a click or overflow change, and again after a language switch.